Counting the rows of a query that is read as given (a SHOW, a CALL and the like) goes wrong today. The count wraps the query's text in a sub-query, which the server refuses for a SHOW, or it runs the query a second time, which does a CALL's work twice. Such a query should never be run again to be counted. Its count should come from its run's rows where they are still held. Where they are not held, the count should be refused with user error 39 and nothing sent to the server.

A second fault is in the same area. When the browse has no record cache or keyset windows and goes back to a kept row that has since been deleted, it is left in the wrong place. It should stand before its first row in the item's order.

Today bGetNbEnr goes through _bCount and takes one of two roads. One is a COUNT(*) over the command as a derived table, the other streams the rows again and counts them. Both send the query to the server once more. For a statement carrying kOptionQueryAsGiven that is wrong in both cases, because SHOW takes no sub-query and CALL has side effects. So I stop it at the top of _bCount: it raises kNAErrNotForThisSource at a new site, adds a debug message, and returns 0 with the count left at -1. The test I want runs a procedure that inserts into a log table. It runs both SHOW TABLES and that CALL as given, expects bGetNbEnr to return 0 with -1 and error 39, and then checks that the log holds exactly one row.

A refusal alone is too harsh when the rows are still on hand, so I add bCountRunRows as a const query. It reads the count from the enabled record cache when that cache holds the whole result. Failing that, it reads the client library's row count from the stored result. That second road applies only when the window is open at base 0, no limit was reached, and the count is known, since a streamed result reports -1. It makes no move and raises nothing. The data-access count will try the statement holding the rows first, then the table cache, and only then refuse.

The other fault is in _bFindKeptRowByScan, which does not know the direction of the move that follows. I pass eDirection to it. When the row is found and the direction is NA_PARSE_CURRENT, I set the position to just before the row, so the next move reads it again. When the row is gone, the scan has left the cursor after the end. For a normal order I set the position before the command's first row. For an inverted order, the spot the scan stopped at is already the browse's start. The header comments must say all of this.